The test checking that a printer command starts with no signal ignored fails whenever the test process itself inherits ignored signals, as happens under some CI runners, containers or shells. It demands an all-zero SigIgn mask. That is stricter than the code's real promise, which is that only the two signals the program ignores for itself (SIGPIPE and SIGXFSZ) are reset to default for the command. The test should check exactly that promise, so it stops failing for reasons that have nothing to do with the code.

CommandStartsWithNoSignalIgnored makes SIGPIPE and SIGXFSZ ignored in the test process, as the programs do, and runs a command through the port that writes its SigIgn line into "out". It then compares that file with a literal line of sixteen zeros. This passes only if nothing else is ignored. If the harness or environment starts the test with other signals set to SIG_IGN, the child inherits them through exec. The port rightly leaves those alone, so the expectation is wrong, not the code.

The fix is to read this process's own mask from /proc/self/status before touching any signal actions. I parse the hex after "SigIgn:" and work out what the child should see: the inherited mask with the SIGPIPE and SIGXFSZ bits cleared, because those two must go back to default even if they were already ignored on entry. I then format that value the same way the kernel prints it, a tab and sixteen lowercase hex digits, and compare it with the file. A small helper maps a signal number to its bit (1 shifted by signal minus 1). I need cstdint and cstdio for the fixed-width type and snprintf.

I considered resetting every signal to default at the start of the test, but that would test a different setup than the real one. It also can't undo what the environment imposes. The end-to-end test for handing over to another program has the same fragility. There it makes more sense to compare with a stub run directly as a baseline rather than computing bits, since that run sees the same environment.